When the game probes the system's sound drivers, their own complaints can spill onto the console. On Linux and other POSIX systems standard error is already silenced during that probe. On Windows it is not, so stray driver or OpenAL messages appear on stderr. The game should give only its single "Audio unavailable: " line on every platform, so console output stays predictable and matches across builds.

Right now QuietStandardError does its whole job inside `#ifndef _WIN32` blocks. The constructor flushes stderr, duplicates descriptor 2, opens "/dev/null" and dup2s it over stderr. The destructor flushes and restores the saved descriptor. On Windows both bodies compile to nothing, so the probe's noise goes straight through. The obstacle is small. The MSVC C runtime offers dup, dup2, open and close with POSIX meanings through io.h, and fcntl.h gives O_WRONLY. What is missing is a null device path and a name for descriptor 2, since STDERR_FILENO comes from unistd.h. I would rather keep one body for both platforms and pick "NUL" or "/dev/null" by platform, with a constant for descriptor 2, than write a separate Win32 version with SetStdHandle. That works because the sound library shares the game's C runtime, and so its descriptor 2. I'll note that assumption in the class comment.

The existing guards still hold. The redirect happens only when both dup and open succeed. The open descriptor is always closed, and restoring depends on `saved >= 0`. The flush before keeps buffered game output out of the null device, and the flush after keeps what was buffered during the probe off the restored stderr. A test should run with no audio device on Windows and check that exactly one "Audio unavailable: " line appears and that later stderr output still shows up.